When a relay is stopped, for example after a saved server is forgotten or a new certificate is accepted, a connection the browser window already had open to it still answers new requests using the old pin and bastion. Once a relay is stopped, its kept-open connections should serve no further request. The window should then retry on a fresh connection, so it reaches whatever now listens on that port and the certificate the user accepted last.

Today stop_relay only cancels the accept loop. Accepted connections live on and keep their shared RelayState, so a kept-alive connection goes on serving new requests with the old state. The forget test currently checks exactly that: a second request on open_before still gets "ok". That is the problem. A replacement relay may bind the same port, and the window would keep talking to the old one. Tearing connections down outright would cut an answer or tunnel already under way, so instead I give RelayState a shared atomic `stopped` flag. stop_relay sets it, and connection_task checks it when a request head reaches Serve, returning without an answer. Closing without answering lets the window resend the request elsewhere.

In the forget test, the second request on open_before should see the peer close the connection, the bastion should have recorded only one request, and the file should still be gone and the port refused. The lifecycle tests need to check both sides: an endless download already under way keeps flowing after the stop, and a kept connection's next request is closed unanswered.